In the studio look, a glossy card barely differs from matte paper: a dark card tilted back toward the ceiling should clearly mirror the overhead soft box, but it doesn't. The soft boxes hardly stand out from the backdrop sweep. Sphere-mapped pictures also come out lighter than the material they depict. The goal is for gloss to read clearly brighter than a printed card, and a printed card at least as bright as paper. A face turned to the key light should still show roughly its own colour, and the classic look should stay unaware of materials.

Today the four soft boxes have light values of 1.6, 2.2, 1.4 and 1.0, while the sweep sits at 0.80 overhead, 0.62 at the horizon and 0.55 below. The brightest box is therefore only about two to three times the backdrop around it. After `filmic` compresses the result, a reflection of the overhead box lands close to the plain sweep. That is why gloss and paper look alike. To fix it I raise the boxes to 3.0, 5.0, 3.5 and 2.5 and lower the sweep to 0.50, 0.40 and 0.36, which widens the box-to-sweep ratio several times over. I am changing the light rig rather than the material response, because a stronger specular term would not help when the thing being reflected is itself flat.

Making the boxes brighter also raises everything lit by them, so I add one exposure factor, 0.55, applied to `colour` just before `filmic`. This one spot covers every path, including the reflection branch that scales `environment(r, 0.01)` by `uEnvironment`. Alpha, the `uGlobal` tint and the `uOpaque` override still run after it as before. Probably some other tests that check exact brightness will shift and need a look.

For `uType == 10`, the colour is taken from the top mip of the sphere map. Bright highlights in the picture pull that average up, so the surface looks paler than what it shows. Squaring the rgb darkens mid-tones more than near-white ones, which roughly undoes that lift.

The render test should use a dark grey quad tilted 45 degrees. Under the classic look, gloss and paper should give equal results. Under the studio look, gloss should beat paper by more than 40 and print by more than 20, and print should be at least as bright as paper. The test should also check that an out-of-range material index is ignored.